Amounts on the main estimate form's summary grid show as plain digits ("10000", "1235", "3333"), while the total labels beneath it already group thousands ("13,333"). Lines fresh from the editors also risk looking different from the same lines after the workbook is saved and reopened. The grid should group amounts with commas the same way every time.

Right now the summary grid HFlgSS shows each line's amount cells exactly as they are stored. A work line's labour amount comes out as "10000" and a parts total as "1852". The labels lblKoutin, lblBuhin and lblSkei, by contrast, show "13,333", "1,852" and "15,185". I want the grid to format amount columns when it fills them, with thousands grouping. That formatting has to happen only on display: the document lines such as gWorkLines keep the digits as entered ("5002"), so saving and reopening gives back the same grid. Index cells such as "1.25" show with two decimals, and quantity cells such as "1.5" stay as they are here.

Edge cases need a decision. An amount like "1234.5" should round to a grouped whole ("1,235"). A zero amount shows blank. Text that is not a number passes through unchanged. Tests then need updating to the grouped form: this editor round-trip test, the paint-document test that expects "9,000", and a new check that the grid looks the same before and after reopening.